Address labels can only put one item on each printed line. Files that split the address into 住所1/住所2 or the name into 姓/名 therefore print them on separate lines, so "山田 太郎 様" cannot be built. A label line should be able to continue the line before it. That choice should be kept with the file so later prints use it.

Today LabelLines walks m_request.labelLines. For each line it skips one whose value, prefix and suffix are all empty, builds prefix + value + suffix, wraps that with WrapText against m_measure, and keeps each non-blank piece as its own printed line. No two label lines therefore share a printed line. CLabelLine now carries a join flag, and the default lines put 姓 and 名 on separate lines with join set on the second. So I first collect the texts. A joined line appends its text to the last one. When nothing came before, because there is no earlier text or the earlier lines were all skipped as empty, it starts a new text. Only after that do I wrap each text.

Joining before wrapping means the combined text wraps as one line. If I joined printed lines afterwards, the wrap points would be wrong and a wrapped line could get the next item's text glued onto it. Lines that are empty and skipped do not break a join chain. A test should print a file with 姓/名/住所1/住所2 and see "山田 太郎 様" on one line. It should also check that saved lines joining 住所2 onto 住所1 print as one address line.